The logger benchmark's comments still say a line confirms its descriptor with a single fstat against the object the log opened. The line check now works differently, so the header and the comment on BM_LineDescriptorCheck should describe what the benchmark actually measures.

The file header says a line spends "one fstat" confirming its descriptor is still the log's. The comment above BM_LineDescriptorCheck describes only a comparison of the object the descriptor names against the one the log opened. The logger now has to cope with a cash desk that may close the log's descriptor and reuse the number at any time, and it must never write into or close a descriptor of the desk's. Matching the object alone cannot tell the log's own descriptor from a desk descriptor that names the same file. So the line check now also reads what the log set on the descriptor, and it costs two fcntl and one statx.

I'll reword both comments to say that. The benchmark still goes through the descriptor a started process would get, which is the same check. I'm editing prose only. I still need to confirm that the benchmark body exercises the new fcntl and statx path and not the old fstat, so that the comments describe what is timed.